The processor's public surface has become a long list of pass-through getters. Tests and callers reach the publisher, the compare paths, the linked pair and the live analysis histories through one-off forwarding methods: getPublishCount, getSnapshotBuildCount, getTraceReportSnapshot, getSnapshotLockForTesting, getCompareResultB/Difference, getCaptureHistories and getPartnerWindow. Every new thing a component offers needs yet another forwarder on the processor, and the thread rules are written in two places. I want callers to reach each of these parts as a whole, and I want the audio-callback and publishing tests updated to match, with what they check left the same.

Right now the processor forwards single calls into its members. getCompareResultB and getCompareResultDifference forward into comparePaths. getSnapshotLockForTesting forwards into publisher.getLock(), and getPartnerWindow forwards into linkedPair. getCaptureHistories forwards into liveAnalysis. The publish and build counters and the snapshot copy also go through processor methods, though their declarations are elsewhere in the header. Some forwarders have a doc comment that repeats, more or less, what the component's own header already says about threads. The processor is the thing that grows. Each time ComparePaths or the publisher gains a reading, the processor needs another line.

My plan is to expose the components by reference. comparison() returns a const ComparePaths&, with a comment pointing to ComparePaths.h for its threads. link() returns a const LinkedPair&. getLiveAnalysis() already exists, so getCaptureHistories can simply go, and callers use getLiveAnalysis().getHistories(). The publisher gets an accessor as well, publishing(). Tests in this file call getPublishCount, getBuildCount, copyOut and getLock through it, so that accessor has to give non-const access to the lock. I still need to check how publishing() is declared.

I thought about keeping the forwarders and adding the accessors alongside them. That would leave two ways to do each thing and would not shrink anything, so I remove the old ones. Hiding the lock was another option, but the lock test needs a handle on it to hold it while ingestAnalysisBlock tries to publish. Reaching it through the publisher seems honest: it is the publisher's own lock, and there is no longer a separate testing seam named for it. The history-read observer seam goes from the processor too. There is now a non-const getCurveStage, so tests that used it can probably set the observer on the curve stage directly. I need to find those callers.

In this test file the work is mechanical, but every call site has to move. The freeze test reads the publish count before and after. The plugin-B test loops until the count changes and then copies out the snapshot. It reads the B and difference labels through comparison(). After unloadCompare it expects B's label to be empty. The display-rate interval test steps the count once per display interval of ingested blocks. The audio-thread build-count test runs on its own thread. The lock test holds the lock from the test thread. The stress test copies out while targets install and unload. None of these assertions change. Only the path to the data changes.

Other files follow the same pattern. The ComparePaths tests switch to comparison(). ProcessorAnalysis switches to getLiveAnalysis().getHistories() and publishing().copyOut. Any editor or UI code that calls getPartnerWindow, getTraceReportSnapshot or getCaptureHistories must also move to link(), publishing() or getLiveAnalysis(). I still need to search for those callers, because the build will only catch the ones that get compiled.

For the tests, the existing expectations are the specification. The count stays unchanged after three 512-sample blocks and rises by one on the fourth. A capture reset lets the next block through at once, and a forced publish restarts the interval. Empty blocks are not counted. An unforced publish drops while the lock is held, and a forced one waits for it. I am not adding new assertions. These tests passing unchanged through the new accessors is the evidence that the restructuring kept the behaviour.